When the tree is filled from a source walk, every node's text is compared byte by byte against the source at the line's position to decide whether it must be set aside. This costs time on large inputs. When the walk already knows a line is unchanged source text, that comparison should be skipped.

Today TreeWriter::addNode strips the leading blank of an indented line and then always compares the text with the source at m_position - 1, within bounds, using sameBytes. The text is set aside only if that check fails. The walk is what produces these lines, so for most of them it already knows the bytes came straight from the source. I want the TreeLineSink interface's addLine to take a verbatim flag, which TreeWriter keeps alongside m_position. addNode then trusts the flag and falls back to the comparison only when it is false. I move the comparison into a const helper so the fallback stays readable. I keep the comparison rather than dropping it, because callers that cannot vouch for a line, such as lines replayed from a listing, still pass false and need the check.

Every other TreeLineSink has to take the new parameter too. That includes the line stream and the test sinks, and the stream probably needs to pass the walk's knowledge through. Since a wrong true would leave altered text unrecorded, the tests check the claim directly. Whenever a line is marked verbatim, its node text (without the indent blank) must match the source at the given position. The cases to pin down are the ones where the walk changes bytes. That means a dropped empty-tag slash, a line break in a tag turned into a blank, a line break dropped from text, blanks before a tag in a raw block, lone LFs, raw lines led by source blanks, and a NUL cutting a line.